When an image is opened, its sound note is written to a working WAV file and its visible-light picture to a working JPEG. If the system refuses to write either one, for example because the disk is full, the user is never told. The user should get one message per open that names the file that was refused and gives the system's reason.

The interface for the main window's attachment duties, AttachmentView, lets the sound and visible-light procedures set buttons, menus and picture buffers. It has no way to report trouble. LoadImageSound and LoadEmbeddedVisual return void, so a refused write is lost. AttachmentFiles can probably now report a WriteFailure that holds the path and systemReason. I want both loaders to return that failure. The loader class will keep the two failures and hand them to the view together once the attachments are taken. That gives one message per open rather than one per file. I will add a pure virtual, tellNotPrepared(sound, visible), taking both failures, and include AttachmentFiles.h for the type.

Either failure may not have happened. The MainMDI implementation should skip empty lines and probably show nothing when both are empty. That last point needs a check in attachmentsTaken or in the dialog code. FakeAttachmentView also has to implement the method. It should record each call, so tests can check that a refused WAV or JPEG is reported exactly once per open and that a clean open reports nothing.